When the feeder writes sentences to standard output and that output is a pipe, the outlet is a plain stdio stream. A reader that is slow or never reads can stall the feeder's period, or the sentences' fate goes unreported. Standard output should never hold up the other outlets. What it could not take yet should wait and be sent later. A normal end should give it a short while to drain, and a signal should end the run at once. The per-sentence report and the telegram log line should still say what stdout did.

Today `Outlets::set_stdout` takes a `std::FILE*`, and `StdoutReport` holds only a `written` flag. The delivery test builds a pipe with `O_CLOEXEC | O_NONBLOCK`, wraps the write end with `fdopen` in a `unique_ptr` closed by `fclose`, and hands the raw stream over. A stdio stream has its own buffering, so it cannot say cleanly how much of a sentence is still waiting. On a blocking pipe it stalls the whole period, and on a nonblocking one it just fails. Neither gives the feeder a way to keep unsent output and drain it before ending.

So I am replacing the stream with a dedicated stdout outlet type that owns the writing to a file descriptor, probably with its own queue. `Outlets` will hold a pointer to it rather than a `FILE*`. The report struct moves next to that outlet and carries more than one flag, presumably whether it was written plus what is pending or what went wrong. The header also drops `<cstdio>`. The feeder owns the outlet and gets a drain wait (`kStdoutDrainWait`, 2000 ms) on a normal finish, while signals go through a separate immediate finish. The outlet might manage the descriptor's blocking mode itself rather than relying on the caller's flags, but I still need to check that.

In the tests, the pipe loses `O_NONBLOCK`, both ends go into `platform::UniqueFd`, and the outlet is built from the write end's descriptor. The delivery test should still show the sentence arriving on the pipe and the delivery saying so. In the telegram-log test, a report with every field default or false must still print "stdout: not written", so the wider struct leaves that line unchanged. The binary tests with unread pipes should show the run continues and exits cleanly.